The audio page has a checkbox for verifying each converted file, but three things about it are unfinished. A screen reader does not announce it as a named check box. Pressing Tab from the "after all" combo box does not move focus to it. And when checking is on, the closing message gives no sign that every file was decoded back and verified. With checking off, the status should read "done" and the closing message should stay exactly as it was before output checking existed. With checking on, the message should say that every file was checked.

As things stand, the test for the remembered output checkbox toggles it with Alt+K and runs a conversion. It asserts only that the run ends Done and that the first row's status is not "checked", and it ignores what the closing message says. That weak check would pass even if the row ended up in some other state. It says nothing about accessibility or keyboard order, and those are the gaps users hit. A screen reader user tabbing through the options probably never reaches the checkbox in a sensible place, or hears it without a clear name.

On the page side, the checkbox needs an accessible name, "Check each file after converting". Its role must stay CheckBox, which a QCheckBox gives by default unless it is wrapped oddly. I will set the name explicitly rather than rely on the visible label. The label carries a mnemonic ampersand for Alt+K and may be phrased differently, so an explicit name is steadier. The tab order also needs to be set so that focus goes straight from the combo box found by toolkit::kIdAfter to the checkbox. I will do that with setTabOrder where the widgets are built, rather than by moving widget creation around, because the layout order may be shared with other pages through TaskPage.

The finishing message needs a change too. When checking is enabled, the existing text gets a blank line and then "Every file was decoded back and checked." appended. When checking is disabled, the text has to stay exactly "Conversion has been finished successfully! Programme will open the output folder for you to browse the converted files." Appending to the old text, rather than rewriting it, keeps the unchecked path byte-identical. I should look at whether other pages produce that same message. If they do, the suffix ought to depend only on the check flag, so nothing else shifts.

In the test, I capture the last message from MessageRecorder inside the convert lambda. If no message was shown, I store an empty string so the test fails cleanly instead of indexing into nothing. For the unchecked run I assert the exact status "done" and the exact message. For the checked run I assert the "checked" status and that the message ends with the new sentence, streaming the actual text on failure. The focus test sets focus on the combo box, sends Tab to it, and expects the checkbox to hold focus. That happens before the Alt+K press, so the mnemonic behaviour is still covered afterwards.

One edge case is the accessibility query itself. queryAccessibleInterface needs the widget to be shown, and the test already waits for the window to be active first. The combo box lookup uses ASSERT_TRUE, so a missing object name stops the test rather than crashing it.